Several platform source files and tests no longer match the project's formatting style. The wrapped system calls produced many lines that run past the column limit, and the "syscall_count.h" include sits at the very top, ahead of each file's own header. That placement breaks the usual include grouping and stops the own-header-first position from showing that the header compiles by itself. I want these files brought back in line with the style, with includes properly grouped and long lines wrapped, so a formatter check passes cleanly. Behaviour must not change at all.

Most system calls in this file go through the comma expression `(::plat::detail::CountSystemCalls(), ::name)(...)`, so a counter is bumped before the real call. That prefix makes ordinary calls much longer. Calls to `readlink` in `ProgramPath`, `open` in `MakeTempFileName`, `stat` in `TempFolder` and `IsDirectory` now overflow the line length. The `syscall_count.h` include was probably put at line one when the wrapping went in, above `plat/path.h`, which should be the file's first include.

The fix is purely a style fix. I move `syscall_count.h` into the block of quoted project includes, after `sjis_walk.h` so the group stays in alphabetical order. `plat/path.h` then goes back to being first, which again shows that the header compiles without help. I rewrap the long lines the way the formatter would. Where the call and its arguments do not fit, I break after the opening parenthesis. I split long `&&` chains at an operator. In `TempFolder` the `dir = env;` assignment moves onto its own indented line under the `if`. I could hide the wrapping behind a shorter helper or macro to avoid the line length in the first place. That would change how every call site reads and belongs in a separate discussion. Here I only want formatting.

Nothing changes in meaning. The comma-expression form stays as it is, every argument stays in the same order, and the conditions keep the same operators. The same cleanup applies in the sibling sources. The file and directory-search code get the same include move and wrapping, the cache code gets the same wrapping, and the switch in `File::Open` has its one-line cases broken out. A few tests also get rewrapped to fit or to use the limit better.

There is no new behaviour to test. What should hold is that everything builds, the existing tests still pass, and running the formatter over these files produces no further changes. Any system-call count checks the project has should see identical numbers, since no call is added or dropped.